Building the service's schedule lists from database items hard-codes its own Monday-to-Sunday ordering of the per-day fields. That duplicates day-ordering knowledge kept elsewhere in the project. The record and capture lists should come from the shared Sunday-first day representation. Each day must still reach the service numbered 1 for Monday through 7 for Sunday.

Today scheduleLists builds a local array from item.skdmon through item.skdsun, Monday first, and indexes it with day - 1 for day running 1 to 7. Each day's text is split on ';' and parsed with parseSegment. The result lands in lists.records when item.skdtype is 0 and in lists.captures otherwise. This ordering is private to this function. If the project already uses a Sunday-first list of day texts elsewhere, two orderings can drift apart. I want the day texts from one place: weeksections::dayTexts(item), which returns them Sunday first.

The service's numbering stays Monday = 1 … Sunday = 7. So I map day to day % 7. Monday (1) lands on index 1, Saturday (6) on index 6, and Sunday (7) wraps to index 0. A comment records the service numbering so the modulo isn't "fixed" later. I use at() on the QStringList. A test should give each weekday distinct segments and check that every e.day carries that weekday's segments, with Sunday as the edge case. I still need to confirm that dayTexts always returns seven entries and that the header is included.